Dotted lines drawn with a huge gap value, for example INT32_MAX, misbehave. Today `std::max(Gap, 1) + 1` overflows, so the step wraps negative. Any gap wider than the surface should just draw the first dot of the span. Extreme gaps should be handled gracefully instead of producing undefined stepping.

DotHLine and DotVLine compute the step as std::max(Gap, 1) + 1. For Gap equal to INT32_MAX that addition overflows a signed int32. The loop then advances x or y by a garbage or negative amount, and the pointer moves by step times BytesPerPixel or RowStep. Small and negative gaps are already fine, because a gap of 0 or -3 gives every other pixel. Only the top end needs bounding.

I want an upper clamp with std::clamp, against a shared constant of 1 << 16. That is far wider than any real surface, so behaviour is unchanged: one dot, then the loop ends. It also keeps both step + 1 and the pointer stride from overflowing. The tests should pin INT32_MAX on both functions: DotHLine from 1 to 11 at y=4 gives only {1,4}, and DotVLine at x=2 from 0 to 12 gives only {2,0}. The existing cases for gaps 0, -3 and 2 must still pass.